Table styles apply their fills and borders to cells, but their text formatting is dropped. A bold header row with white text on a dark band comes out as default dark text on the dark fill. The wanted result is that each cell picks up the run properties of the style parts that apply to it, as Word does, while its own paragraph and run styles still win.

Right now the cell-style lambda in Converter::table builds the td style from the parts' tcPr, meaning shading and the edges that borders.cellStyle computes. TableStyleParts only keeps tcPr for each part, so any rPr in the style or in a tblStylePr is never read. I'll have TableStyleParts keep tcPr and rPr together and have StylePart carry rPr as well. A part should count if it has either one. Then, in order, the base style first, I fold each part's rPr into one TextFormatting using styles_.applyRunProperties, so later parts override earlier ones. The result goes onto the td through styleAttribute. Putting it on the td lets CSS inheritance sit beneath whatever the cell's own paragraphs and runs set, which matches Word's priority.

There is one catch. rPr shading is run shading, so it must not paint the whole cell. I reset backgroundColor before serialising. The test should use a firstRow part with bold, white text and a run shd, plus a whole-table color. The expected header td is background-color:#000080;color:#ffffff;font-weight:bold, with no run fill. The body cell should get color:#333333 only.